The descriptor swap that lets the network port reconnect under a running writer is private to NetworkPort. Other link ports, most likely the serial one, need the same swap so a concurrent writer never hits a closed or reused descriptor. Make it available to every port type, with behaviour unchanged for the network port.

Today NetworkPort::replaceDescriptor calls dup3 with O_CLOEXEC, retrying on EINTR, to put a new socket under the number m_fd already holds. It then closes the source and reports success when dup3 returned m_fd. reconnect uses it twice. First it parks an unconnected placeholder socket in m_fd's slot, then it drops in the freshly connected socket. Nothing in that logic is network-specific except that it reads m_fd. I am turning it into a protected static on LinkPort that takes the target descriptor as an argument. A free helper would also work, but the base class already defines the reconnect contract that needs this swap, so its subclasses should get it from there. The comment also states the reason for the swap: a writer never meets a closed or reused descriptor.

The includes move with the function. LinkPort's source gains cerrno, fcntl.h and unistd.h. NetworkPort's source drops fcntl.h, but it keeps cerrno, which it probably still needs elsewhere. Both calls in reconnect now pass m_fd, and the private declaration comes out of the NetworkPort header. Two edge cases must be kept. The source fd is closed even when dup3 fails, and the result is false in that case. A test should check that after a swap the target number refers to the new file and the source descriptor is closed.